The grab log records settings such as normalization, C2 pointers, Test & Copy, rip mode and gap handling, but it never says how the audio was encoded. Someone reading a log later cannot tell whether the tracks are plain wave files, came from an external encoder, or were encoded internally, or at what mode. For FLAC they also cannot tell whether frame verification was on. The log should state this.

WriteGrabLog builds a list of label/value pairs from Settings and writes them into the log. Booleans go through OnOff. There is no encoder entry, so I'll add one called "Encoder", placed after "Test & Copy". Its value comes from a small helper in the anonymous namespace. There are three cases. If UseL3enc is off, the value is "none, wave files". If InternalCodec is off, the value names the external program from L3encFilename. It is followed by the user's own L3encArguments when UseOwnL3encArguments is set, and otherwise by L3encBitrate divided by 1000 as kBit/s. Otherwise the value is WhatCodec and CodecMode, with the FlacVerify state added for FLAC.

To decide whether the output is FLAC, I'll ask CompressedOutputFor(settings) for its extension and check for "flac", and include output_store.h for it. I won't compare WhatCodec strings myself. That keeps the log consistent with whatever format the grab actually writes, since codec names probably carry version text. The test should drive a grab through the CLI for three cases and regex-match the log. The cases are no encoder, FLAC Level 5 with verification on by default, and FLAC Level 8 with FlacVerify=False. The match should allow extra text after "FLAC" in the codec name.